In the app search dialog, some visual styles highlight whichever cell of the results grid the mouse is over, so a row looks half-selected and appears split in two. Pointer movement over the list should no longer produce this per-cell highlight, keeping rows visually whole.

Today eventFilter on asgApps->viewport() only reacts to Resize, where it stretches panNoneFound over the viewport rect, and lets every other event pass through. Hover events therefore reach the grid. Under some skins the style paints a hover state on the individual cell under the pointer, while selection is shown per row. The result is one cell lit differently from its neighbours, and the row reads as split. The fix is to consume HoverEnter, HoverMove and HoverLeave on the viewport by returning true. Resize handling stays the same, and other events still fall through to the default.

I am filtering here rather than turning off WA_Hover or changing the style sheet. The viewport filter is already installed, and this works whatever the skin does. One thing probably still needs a check: whether anything in the grid relies on hover events, such as tooltips or a hover-driven cursor. Tooltips come through QEvent::ToolTip, so they should be unaffected. A test should move the pointer across a row and confirm that no cell gets a hover state, that the selected row's appearance does not change, and that resizing still keeps panNoneFound covering the viewport.